The protocol message sources follow two formatting conventions at once. Some put constructor initializers on one line with trailing commas and align wrapped arguments under the opening parenthesis, which yields very long lines and deep indentation. Others already use leading-comma initializer lists and a fixed continuation indent. UserIntercomSummariesResponse is one of the files that still use the old style. It should be brought in line with the shared convention, with no change in behavior, so that reviews show only meaningful differences and automatic formatting stops reshuffling these files.

The constructor of UserIntercomSummariesResponse currently aligns its second parameter under the opening parenthesis of the first. Its initializer list uses a trailing comma after the Response base call and an aligned m_userIntercomSummaries line. In fromArgs, the continuation of the UserIntercomSummary construction is aligned far right under the opening parenthesis. In toString, the ToStringBuilder arguments are aligned under the builder's parenthesis, and the builder.add call for m_userIntercomSummaries sits on one line that runs well past the width the rest of the code keeps to.

The target style is the one the sibling request and response files are moving to. It puts each initializer on its own line with a leading comma and indents every wrapped argument by one fixed step instead of aligning it to a parenthesis. Lines wrap at a narrower width. The constructor signature breaks right after the opening parenthesis, and the QStringLiteral inside shortClassNameFromFullMethodName moves up so the class-name string lands on its own continuation line. I could hand-tune each line, but keeping exactly what the formatter settles on is better, because otherwise the next formatting run would undo my choices. Nothing else in the file needs to change, and neither does the header.

Only whitespace and line breaks change. Every expression, string literal and piece of logic stays identical. The reader calls, the hasError check and the brace-and-comma join in toString all stay as they are, so toString output and argument order do not change. No new test is needed. The existing serialization round-trip and toString tests for this response, if present, should pass unchanged, and that is the whole check. Rerunning the formatter over the file should produce no further edits.